The peek tests reach straight into PuzzleScreen's widget members (Image1, Picture1, Command1, Command2, Text1, Timer1, lbl, surface) and into its raw board state (board().nextIndex). The screen no longer exposes them that way: its controls are now grouped behind an accessor, and the dot progress lives in a separate game object. This file has to follow, or it will not compile. It also carries a private copy of a posted-click helper that other tests now need too. The tests should check the same behaviour as before, only through the screen's current interface.

Today these peek tests open a game screen, play the whole figure, and then poke at the screen's widgets as public data members: screen->Image1, screen->Picture1, screen->Command1 and Command2, screen->Text1, screen->Timer1, screen->lbl[i] and screen->surface. They read the dot progress through screen->board().nextIndex. In other places in the test support these widgets are now reached through screen->controls(), and progress through screen->dotGame(). playWholeFigure, for example, now calls dotGame().lastIndex() and controls().lbl. The monkey player reads its board as a const DotGame& with nextIndex() and lastIndex() as methods. So this file is the odd one out and must be moved to the same interface.

The work is mostly mechanical. Every widget access gains controls(). Every board().nextIndex becomes dotGame().nextIndex(), which is now a call and no longer a field. What each test means should not change. The first test still measures coloured pixels in Image1's geometry before and during the wait, and checks that Image1 is hidden afterwards. The ordering test still checks that nothing is handled during the wait (next index stays at 2), and that after processEvents the posted dot click moves it to 3 and the posted peek causes a second pause. The restart test still checks that the peek button survives and that the surface keeps one segment. The closing tests still post a click on Command2 or queue a close. I have to keep each expected value exactly as it is, because a silently changed number would hide a regression.

The file-local postClick in the anonymous namespace builds a press and a release QMouseEvent at the widget's centre and posts them. That is the behaviour the ordering test depends on: the events sit in the queue until someone pumps events. The shared playing support now gives a postClick with the same body, so I drop the local copy and use the shared one. I should not keep both, because two postClick(QWidget*) functions, one in an anonymous namespace and one at file scope from the header, would make the call ambiguous. colouredPixels is only used here, so it stays local.

One alternative would be to keep thin forwarding members on PuzzleScreen so the old names still work. That would undo the point of grouping the controls, and it would leave two ways to reach the same widget. Going through controls() everywhere makes it clear which parts the tests touch.

There are edge cases to keep. In closingTheScreenFromThePumpEndsThePeekSafely, screen is a QPointer<PuzzleScreen>, and calls go through it with ->controls(). I also need to check that playWholeFigure still accepts it through the implicit conversion. Text1 and Timer1 are driven directly, with setText and emit tick, to reveal the answer. That still works if controls() returns the same widget pointers. This is probably true, but I should check that controls() hands back the live widgets and not copies.

No new test is needed. The existing ones already pin down the behaviour: the picture is on screen for the whole wait, clicks made during the wait are handled afterwards and in order, a peek after the answer hides the picture but keeps Command2 and the typed text, the peek button survives a restart, and closing from the pump leaves pauses empty. Once it builds, these should pass unchanged against the new accessors.